Two faults in the painting window's pattern editing need fixing. When the pattern is shrunk to a single cell while the plane keeps its 30 rows, dragging a filled rectangle across it should change only that one cell, and undo should restore it. After a pattern is loaded from a file, undo should be disabled so that no earlier edits get replayed onto the new pattern.

The existing test ToolsStopAtThePicturesEdges expects tools to stop at the picture's edges, but a degenerate 1×1 pattern is probably a case the bounds logic misses. With ProgrammKopf set to width and height 1 and the window refreshed via P_UpdateFenster, a filled-rectangle drag from (1,1) to (5,5) may clamp to the plane's rows rather than the pattern's single row, or treat a one-cell extent as "no limit" and so write into cells that are not part of the pattern. I need to find where the drag end is clamped and make it use the pattern's real width and height, with both limits inclusive, so that only (1,1) is written. The undo record for that stroke must also cover only that cell, so Alt+Backspace brings it back to 0.

The second case is about history. A reload (the test triggers it with MarkForRebuild, as after loading a pattern file) currently seems to keep the undo stack, so UndoEnabled stays true and undo would write the old stroke's cells into the new pattern. The rebuild path should clear the history and update the undo enabled state, rather than have every load caller do it. The tests should check that after a 1×1 drag every cell in the 6×6 block except (1,1) is still 0, and that undo after a reload is disabled and does nothing, leaving cell (8,10) at 19.